Loading a quiz file from a stalled network share freezes the whole window until the read ends. The window should keep answering, so Load and Quit still work. Start and Next should stay where they are but do nothing, with a busy cursor, until the file is read.

Reading now moves off the window's thread. QuizSession gets a Loading phase, which beginLoad enters. When the load ends, the session returns to Loaded or NothingLoaded, or to the phase it had before through endLoadAsBefore. frmQ::showPhase currently switches over NothingLoaded, Loaded, Running and Finished, and sets Start's and Next's visibility and state for each. It has no case for a read in progress. So I add a Loading case that only disables cmdStart. I leave visibility alone, so the buttons keep their places and the layout does not jump.

I set Next's enabled state before the switch, from whether the phase is Loading. That way every phase that follows a load turns Next back on, even though the other cases probably do not touch its enabled flag. For the same reason, the busy cursor goes on for Loading and is unset for every other phase. A second Load during a read keeps the phase at Loading, so nothing flickers. The slow-disk test should pin down four things: Start and Next are disabled while the read is held, Load stays enabled, the keys answer nothing, and Next is enabled again once the read finishes.